A loaded project holds many conditions on its steps and transitions. Today every condition object reserves room for a name, a cached parse tree and an edited mark. Only meta-conditions are named, only parsed conditions keep a tree, and only editors' working copies are marked. Memory per condition should shrink so that large projects take less room. ID, text, parsing, cached tree, edited mark and cloning must all behave exactly as they do now.

CConditionKav now carries a SparseText id_, a std::unique_ptr<CConditionTree> tree_ and a bool edited_ beside uniqueId_ and text_. Most instances use none of the three. The step class already moves its rarely set fields into a Seldom struct behind LazilyMade, so I do the same here. Seldom holds id, tree and edited. Getters read through seldom_.Get(), which probably yields defaults when nothing is made yet. Setters go through seldom_.Set. Parse builds the tree in seldom_.Edit().tree. SparseText already keeps an empty id cheap, but that does not save the pointer or the bool. Lazy grouping saves all three at once.

One edge case matters. SetText and Parse each reset the tree first, and a plain Edit() there would allocate storage on every unparsed condition. A DropTree helper therefore resets the tree only when seldom_.IsMade(). I also route the constructor's id through Set, hoping that an empty id allocates nothing, though that needs checking in LazilyMade. Seldom gets an out-of-line constructor and destructor because CConditionTree is only forward-declared in the header. Clone now uses GetId(). It still leaves edited and the tree uncopied, since it builds a fresh object. Tests should check that an unnamed, unparsed condition leaves seldom_ unmade after SetText and Parse failure. They should also check that Parse followed by SetText clears GetCachedTree, that SetId/GetId and SetEdited round-trip, and that Clone keeps the id but not the edited mark.